When a payment covers several documents and the amount is spread across them, a document that receives nothing from the spread still gets its own payment row recording 0.00. The cash document's title also names it as paid. Entering a payment of 0.00 by itself should be refused with no row and no cash document written. Payment rows should only record money that actually moved, and the cash document should name only the documents that were paid. Otherwise the books claim payments that never happened.

The payment writer, tworz_platnosci, takes a list of per-document amounts when several documents are paid together. The expectations for this change suggest that it currently writes a row for every document in p_.zaplaty, whatever its share. When the spreading gives one document 0.00, that document gets a row of 0.00 and appears in the cash document's "Zapl`ata za dokumenty:" title. The cash-sending screen reaches the writer by another road, where a receipt of 500.00 marked against two interest documents leaves the second untouched. That road probably shows the same fault.

I want the rule to sit in the writer, so that every caller gets it. Zero shares are skipped when rows are written, and the title is built only from the rows that were written. A single payment of 0.00 is refused outright with the message "Kwota zapl`aty wynosi 0.00.". I need to check whether the callers already rely on the writer's refusal message. One edge case is a multi-document payment where every share is zero. It should be refused the same way as a single zero payment, leaving no row and no cash document.

The test I am adding, NoRowRecordsMoneyThatDidNotMove, sets dm_kasa, pays FV 4/26 and FV 5/26 with shares of 250 and 0, and answers "Kasy". It expects one row for 4/26 of 250.00 and one cash document of 250.00 titled "Zapl`ata za dokumenty: FV 4/26". It then asks for a payment of 0.00 on FV 5/26 alone and expects a refusal, the message on screen, and the counts of rows and cash documents unchanged. The companion cash-sending test should confirm that Oo/2 keeps its 80.00 and gets no row.